The command-line tools handle help and stray options inconsistently. Some answer only "--help", some also "-h", some answer neither. Some take any dash-word as a file or folder name to read or write, and qf_lifecycle ignores its arguments entirely. Every tool should answer "-h" and "--help" with its usage on stdout and exit 0. Any other unknown dash-word should be reported with the usage on stderr and exit 2 before anything is read or written, so a mistyped option never becomes an output path.

Each main checks its options by hand today. qf_level_info and qf_level_generator look only for "--help" in argv[1], and qf_level_generator's check only applies when argc is 3. qf_soldier_generator rejects any leading '-', but only in argv[1]. qf_level_view prints help only when there is a single argument. The ais writer and fuzz-seed tools never look for options, and qf_lifecycle takes no arguments and ignores any it gets. So "-x" can end up as a folder name. I will put one shared routine in the command-line support header, next to Tell and the read limits, and have every main call it first. It scans all of argv, not just argv[1], and stops at the first dash-word. Help goes to stdout with 0. An unknown option is printed as "<program>: unknown option <word>" followed by the usage on stderr, with 2. The routine returns an optional, so the caller returns that answer or carries on. A tool's own flags are passed in a list and skipped.

Each tool then needs a kProgram and kUsage constant, so the usage text and the argc check stay in one place. qf_lifecycle needs argc/argv and an argc-must-be-1 check. A bare "-" is treated as an unknown option, which seems right. Tests should pin down "-h" and "--help" giving the usage on stdout with exit 0, a stray "-x" in any position giving exit 2 with the message on stderr, and no file being written in either case.